The recheck interval for running member actions is defined twice. Magic-state handling and the third member's cast each keep their own 60-frame constant. Nothing ties the two together, so changing one can silently desynchronize them. A single shared interval is wanted, so every running skill or cast is re-evaluated on the same cadence.

Today UpdateMemberMagicState uses a file-local kMemberMagicStateRecheckFrames of 60. It resets a member's flags and action only when KeepsMagic is false, record.actionFrame is a multiple of that value, and StillWorthIt fails for the remaining magic time. UpdateThirdMemberCast has the same pattern with its own kRecheckFrames of 60 before calling EndMemberAction(2) and clearing the think counter. The values agree only by coincidence, and each file hides its constant in an anonymous namespace.

I could make one file include the other's constant, but that puts a cross-file dependency on an internal detail. Instead I'll declare one named constant, ACTION_RECHECK_FRAMES, in the shared header next to the member state declarations, document it, and use it in both places. Then I'll delete both local copies. The modulo check and the 60-frame value stay as they are, so behaviour should not change. A test should pin down that the reset happens only on frames that are multiples of the interval, including frame 0. Any other recheck sites probably need a look too.